The RTF reader builds wrong tables from some fuzzed input, and it can hold dangling list pointers. A nested table that follows a damaged nested row picks up the earlier row's definitions and gets too many columns. Short rows also leave a gap where a cell should stretch across a wider row below it. Separately, Qt deletes a list when its last paragraph goes away, so the reader's saved lists can point at freed objects. Imports should give stable, sensible tables and never touch a deleted list.

In the builder header, the three list maps (m_lsLists, m_pnChain, m_pnLists) hold raw QTextList pointers. QTextDocument deletes a list once its last paragraph leaves it, and after that findList would dereference freed memory, for example when it reads it->second->format() or count(). I'm switching these to QPointer so a deleted list reads as null. This means findList has to check for null before using an entry, both in the pn chain and in the resume scan, and it has to return .data() for the ls lookup. Swapping the forward declaration for the real QTextList include is needed because QPointer requires the complete type.

For tables, openTable sizes a new table from whatever row definition is current, even when that definition was left over from an earlier row. Nested definitions always come after their cells, so this is the usual case for nested tables. I'll add a fresh flag that is set on \trowd and cleared at \row. A table whose definition is stale starts one column wide and grows. To keep rows consistent as columns are added, TableCtx records, for each ended row, how many cells it used and the right edge of its last cell, plus the widest edge seen so far. spanShortRows then merges a short row's last cell across the missing columns. It does this only when that cell reaches the table's right edge (within 20 twips) or when the edge is unknown, and only if the cell starts at that position and spans a single row. I'm adding fuzz-derived tests: one for an unterminated nested row followed by another nested table, checking the text order, and one for PNG data whose header gives no size.